Several test files each carry their own private copy of the same file-reading helper, and the process-spawning test builds its null-terminated argv and envp arrays with an ad-hoc lambda. These duplicates can drift apart and clutter the tests. The tests should share one implementation of each small utility so that behaviour stays consistent everywhere.

Right now this test file defines its own readFile in the anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The same body appears in at least two bridge test files, and a header under quillory::testing holds an inline copy along with writeFile. Inside QuilloryRun, a local lambda named pointers turns a vector of strings into a vector of char* that ends in nullptr, and posix_spawn gets argv.data() and envp.data() from it. I'm moving readFile into a shared core/FileText.h and the pointer conversion into core/CStrings.h, both in quillory::testing. Here I pull them in with using-declarations, so no call sites change.

The returned pointers point into the caller's strings, so arguments and environment have to outlive the spawn call. They already do, as locals, and cStrings should take a non-const reference as the lambda did. The result must still end in a trailing nullptr. The header that held writeFile also loses it, so FileText.h probably needs to provide writeFile too, and its users need a check. Once the helpers move, this file may no longer need its fstream and sstream includes. The existing tests that read files and spawn the process should keep passing unchanged.